When a new course's settings are written, the lab labels and the Section Designer surname are taken exactly as typed. Each label becomes part of workbook file names, such as "lab_" plus the label. The label is also read back from the settings file up to a comma or colon. So a value like "a/b", "..", "c\d", "e,f", "." or "Le:Blanc" can produce bad file names, or a settings file that no longer reads back correctly. Such a value should be refused with a box that names it, and the same question should be asked again.

Today the new-course settings questions pass each reply for lab label "#N of M" and for the Section Designer surname straight into the settings lines "N:label". A label goes into file names ("lab_" + label + ...), and the reader cuts a line at a comma or colon, so some replies are unusable. A path separator in either direction, "." or "..", a comma, or a colon would name a file outside the intended folder, or split the line wrongly when the file is loaded. Another part of the project now refuses a settings file whose label line lacks its colon, so writing such lines would leave a course that later fails to load.

I'll add one check for label validity and use it for both the lab labels and the surname. A refused value gets a vbOK box starting "The label \"...\"", which quotes the value and says it cannot be used. The same numbered question is then asked again, rather than the value being cleaned silently, because the user should choose the name. The test should cover each refused form at position #1, "." at #2, and a colon in the surname. It should check that the final file holds only the accepted values and that the surname returned is "LeBlanc".